The proxy benchmark can chain the local proxy through an HTTP upstream, a SOCKS5 server and dante, and it can measure squid on its own. It has no subject that runs the local proxy with a real squid as its HTTP upstream. Add such a subject, selectable by name through --subjects, and list it in the usage text. This lets us measure the cost of chaining through a production HTTP proxy.

The subject table in main maps names to starter lambdas. "via http upstream" chains the local proxy through an HTTP upstream that comes from startViaHttpUpstream, which is probably a minimal in-process one. "via dante" passes the subject directory to startViaDante. "squid" uses startSquid directly. I can reuse startSquid inside a new "via squid" entry. I give it the subject path, return std::nullopt if squid fails to start, and build the upstream URL as http://127.0.0.1 plus squid->port. Then I hand that to startLocalProxyThrough, together with a shared_ptr copy of the squid Subject so it stays alive as long as the chained subject. I assume that fourth argument exists to own a dependency, which is probably how the other via-subjects keep their backends running, but I still need to check its signature and that copying Subject is valid.

The lambda needs an explicit std::optional<Subject> return type, because it has two different return paths. The usage string gains "via squid" before tinyproxy. A test should check that selecting "via squid" while squid is missing skips the subject cleanly, and that traffic really passes through squid's port.